The collection model ignores the user's ShowLookupSortNames and AutoIncrementIndex preferences and always behaves by its own defaults. It should follow the stored preferences, pick up changes once they are saved, and go back to its defaults once the preferences object is gone.

TCuratorPrefs loads and saves ShowLookupSortNames and AutoIncrementIndex, but nothing passes them to the data layer. The model probably reads its options through TDataSettings::Current(), which falls back to defaults when no object has been set. Making the data layer depend on the prefs class would point the dependency the wrong way. So I give TCuratorPrefs its own TDataSettings member and a public call that installs it with TDataSettings::SetCurrent. I copy the two fields in Load and again in Save, so a saved change reaches the model. Installing is an explicit step rather than something the constructor does, so other prefs objects, such as ones in tests or helpers, cannot take over the global.

The destructor has to clear the pointer, or the model would read freed memory. It should clear it only if this object installed its settings and they are still the current ones, so it does not undo someone else's install. The Tunebase entry point calls the install right after it builds TMp3Prefs. A test should check three things: the values are read from the store, a saved change is seen, and once the prefs object is destroyed the model is back on its defaults (ShowLookupSortNames false, AutoIncrementIndex true).